ProgressHUD can only give back the single most recent unfinished HUD on a view. Code that needs every HUD still showing on a view, most recent first, has to walk the subviews itself and duplicate the rule for what counts as shown. The class should expose that list directly.

Today HUDForView walks the view's subviews in reverse and returns the first ProgressHUD whose finished_ flag is not set, or nullptr for a null view. Another file carries its own shownHUDs helper that repeats the same reverse walk, but it checks isFinished() and collects every match into a list. It feeds currentHUD, which prefers a waiting HUD, and replaceableHUDs, which drops the waiting ones. Two copies of the "still shown" rule can drift apart, so the list version belongs on ProgressHUD. I'll add a static HUDsForView returning a QList, ordered most recent first, and empty for a null view.

HUDForView then becomes the first element via value(0), which gives nullptr on an empty list, so its current behaviour holds. That is better than keeping two separate loops. The other file drops shownHUDs and calls HUDsForView, and the header needs QList included. A test should check the ordering, that finished HUDs are left out, that a null view gives an empty list, and that HUDForView matches the first entry.